When a recording does not fit the running machine, the player today gets one English sentence, such as "another recording format" or "broken chunk in the head", from the code that reads the recording's head. It cannot turn that into a translated message that names what is wrong. The player falls back to a generic "does not fit the machine or is damaged" text. Users should be told in their own language exactly what does not match: which device is missing or at another version, which block, which option, which version was recorded and which was expected. The log should still keep a short English line.

readRecordingHead walks the chunks up to the first "SAVE". When anything fails, it fills an AString reason with a fixed English phrase and returns false. In recPlay that phrase goes to qDebug, and when the file opens the player sees the generic translated sentence. The phrase throws away what it refers to: the device path, the block name, the recorded and expected versions. Nothing downstream can rebuild them. Translating inside the reader is also wrong, because it may run off the GUI thread and the translation table belongs to the GUI thread. The reader should not reference strings the machine description shares, either.

So I plan to return plain data instead of words. This will be a small struct holding a code, a device path, a name, and recorded and expected ints. Everything in it is copied out of the file or the machine, so any thread can pass it on. A refuse lambda will set the code, device and name. The machine's own blocks have an empty path, so deviceOf will substitute a byte copy of machine->name. Two renderers sit on top of the struct. One gives an English log line that any thread may call, and it is empty for None. The other gives translated text for the GUI thread; it takes PlatformInfo so it can show the option's title, falling back to the name. The PVER parse needs care: a missing first colon and an empty field should both map to NoMachineVersion. The present code only catches the missing colon.

recPlay must switch to the struct, log the line, and show the translated text. The tests' parseHead helper changes signature. The head test should run every fault code and check both its code and its named fields. It should also check that the machine stays untouched and that the translated text names the device, block or option title; giving "region" a title in playInfo makes that visible.